In the dashboard, Tab and Shift+Tab move keyboard focus in an order that does not follow what the user reads on screen, so focus jumps around. Tab should go top to bottom with the sources row last, matching the settings and popover views, so keyboard users can move through the dashboard predictably.

DashboardView does not override focusNextPrevChild today, so Qt's default tab chain decides the order. That chain probably follows the order in which widgets were created or reparented during construction and rebuild(), which need not match the layout. The header comment should say plainly that Tab runs top to bottom with the sources row last. I'm using the shared moveFocusInReadingOrder helper from ui/Focus.h, the same one SettingsView and PopoverView now use, instead of a hand-maintained chain of setTabOrder calls. A fixed chain would go stale whenever rebuild() swaps in the empty state or recreates cards. If the helper finds nothing to move to and returns false, I fall back to QWidget::focusNextPrevChild so Tab can still leave the view.

The override is protected and declared in the header next to the other views'. A test should build a dashboard with data, step through with Tab, and check that focus visits the widgets in on-screen order with the sources row last. It should check that Shift+Tab runs the same order in reverse. It should also check the empty state, where only a few controls can take focus.